The pacing tests wrap their `Second` constant and `ShowFrames` helper in an anonymous namespace just to keep them file-local. That adds ceremony the other test files are dropping. I want the file-local helpers written more plainly, with the pacing tests behaving exactly as they do now.

Today `Second` and `ShowFrames` sit inside an unnamed namespace that opens after the clock tests and closes before the pacing tests. The only job of that namespace is to give these two names internal linkage, so that a helper in another test file linked into the same binary cannot clash with them. `ShowFrames` runs a given number of frames, adding `work` to `now` each time and passing the result to `NextFrameStart`. A namespace-scope `constexpr int64_t` already has internal linkage without any help. So `ShowFrames` is the only name that needs marking, and `static` does that on one line.

The alternative would be to keep the namespace as it is, but then this file stays out of step with the lighter style the other tests are moving to. Nothing about behaviour changes. The tests should still compile, the pacing test over rates 0, 60, 75 and 144 should pass as before, and the linked test binary should show no duplicate-symbol errors.